When the chemical database (and likewise the environment database) cannot be read, the properties window reports the failure on load, and then again every time a name is picked or the name box is left. The user gets the same message box over and over. The failure should be reported once for each opening of the window, and again the next time the window is opened.

Right now WalkToExactName calls ReportChemDBRead whenever Refresh or MoveNext fails. Form_Load reports an unreadable database once, but every later pick or leaving of the name box walks the table again and shows the same box again. With a missing file that means one dialog for each edit. The fix is a per-window flag, readFailureReported_. WalkToExactName reports only if the flag is unset and then sets it, and hideEvent clears it so the next opening reports afresh. Tying it to hide instead of to Form_Load also covers a window that is only hidden and shown again. In Form_Load the flag starts true, because a failed OpenChemDB has already reported. It is cleared when the open succeeds, and then set from whether FillNameList succeeded. I'm assuming FillNameList reports its own failure; that still needs a look. I'm suppressing the message rather than caching "database broken", so a table that becomes readable later still works.

The environment window needs the same thing. FindEnvName and OpenEnvTable probably need a way to skip their own reporting, so the window can decide, and the header gains the flag and the hideEvent override. The test should open a missing database, expect one box, leave the name box several times, and still expect one. Then hide and show, leave the box again, and expect exactly two.